The helper asks for CAP_NET_BIND_SERVICE before it will relay a DHCP port. It holds that capability until both ports 67 and 68 are relayed, and it lists it in its hello reply. The DHCP relay now receives its traffic through a raw packet path, so the helper should stop asking for, holding or advertising the port capability. Both DHCP relays should depend on CAP_NET_RAW alone. This keeps the helper's privileges down to what it actually uses.

Today `HelperCore::Handle` refuses dhcp-relay unless `needs({HelperCapability::NetBindService})` passes. `DhcpRelay` drops that capability once both `m_dhcp67` and `m_dhcp68` are set, with a comment that nothing else needs a privileged port. `Hello` also fills `netBindService`. The relay side now reads DHCP from a packet socket, filtered down to camera hardware addresses, so no privileged UDP port is bound. The capability the relay needs is CAP_NET_RAW. I could keep the enum value and just stop requiring it, but then the helper would still be granted and report a capability nothing uses. So I'm removing `NetBindService` everywhere: the enum, `HelperCapabilityName`, `HelperHello`, the hello name table and the protocol comment. The dhcp-relay check becomes `NetRaw`. The drop-after-both-ports block goes with it. I won't drop `NetRaw` instead, because the ARP and echo relays probably still rely on it.

A consequence is that a hello reply naming net_bind_service no longer parses, since it's an unknown name now. The protocol tests should treat that string as invalid and add a `caps=net_admin`-only case. In the core tests, `FakePrivileges` starts with only `NetRaw` and `NetAdmin`. The relay test should no longer expect the port capability to be held between relays. It should check that hello reads "camera-setup-helper 3.01 caps=net_raw,net_admin". It should also check that a helper without `NetRaw` answers dhcp-relay with "camera-setup-helper lacks CAP_NET_RAW".